When the trader cancels on a selection where a hedge holds a stop that would fire once given back, that stop's close is handled apart from the others. It is fired and ended after every other close has already heard the cancel, and it is ended flatly for the trader rather than by the cancel as it was asked. Its close should begin before the cancel and hear it alongside the other closes, so its record shows whether the cancel covers what it places.

Today traderCancelsLocked first collects, in stopsEnded, the stops that hedges on the selection held and that have fired. It then lets every close of the selection hear the cancel. Only afterwards does it loop over stopsEnded, calling endStopForTrader on any stop still Armed. That helper calls fireStop, which takes runnerLock even though we already hold it here, and then endStop with CloseEnd::TraderCancel. So this stop's close never takes part in the shared cancel pass. It gets a blanket end instead of the cancel's record of what it covers, and its Fired event is not reported through `told`. I also suspect the nested lock is a real hazard on that path.

I'll move the firing ahead of the cancel loop. For each parent in stopsEnded that is still Armed, I call fireStopLocked(*parent, told). Its close then exists when the loop runs, and it hears the cancel exactly like the stop and hedge closes, with dropPairOf handled the same way. After the loop, each parent still gets the TakenStopEnded event via postHedgeLocked. endStopForTrader goes away. endStop no longer needs a TraderCancel path, so its signature changes to take a CloseEvent, with Hedged as the remaining case. Its other callers, such as those for MarketClosed and TurnedOff, need a look. I should also confirm that fireStopLocked exists with this shape. A test should pin down the case of a hedge holding an armed stop when the trader cancels. The stop's close should fire before the cancel, end via the cancel with the correct coverage, and not take the lock twice.